Three test suites each build their own fake file system to make reads fail, either by running out of memory or by having a file deliver fewer bytes than its size says. The copies have drifted apart. One triggers the short read only for a file named "short", one for every non-empty path, and one through a fault setting. That makes the tests harder to read and to keep consistent. I want one shared fake, with a selectable fault, that all three use, so the failure cases mean the same thing everywhere and new tests can reuse it.

The read_saved_file test defines `ShortRead` (size 5, read returns 2) and a `Failing` file system with a `no_memory` flag. That file system throws `std::bad_alloc` from `open_read` when the flag is set. It returns a `ShortRead` when the filename is "short" and otherwise falls back to the real `FileSystem::open_read`. The setting test has its own `Reads` with an enum `Fault { none, no_memory, short_read }` and a 60/10 short read. The tool-setting test has yet another `Reads`, which clears `ec` and hands out a short read for any non-empty path. The intent is the same in all three, but the code is written three different ways.

The setting test's enum is the cleanest model. I plan to lift it into a shared `testsupport::FailingReads` in a `failing_reads.h` test header, with a `Fault` member that defaults to none and passes through to the real file system in that case. Each test then writes `using Fault = testsupport::FailingReads::Fault;` and sets `fault` for each case. I prefer this to keeping the filename trigger, because a magic name ties the fault to the path instead of to the case. A fault field also lets each case table say outright which fault it uses.

Some edge cases change. In the file-system test, the short-read case now reads `dir / "saved"` under `Fault::short_read` instead of a nonexistent `dir / "short"`. It still has to give `io_error`, so the shared fake's short file has to claim more bytes than it delivers, whatever the real file holds. The no-memory case still uses "saved" and expects `not_enough_memory`. After the loop, the fault must go back to none so that the final whole read returns "12345" with `why` cleared. The tool-setting loop switches from a bool to the two faults. An enum class cannot be streamed into gtest messages, so the diagnostics print `int(fault)`. I should check that its expectations still hold now that the fake may pass through differently for paths it did not handle before.

Beyond the three tests, the new header has to exist and be reachable from each test's include path. The test build probably needs a look for that. The tests themselves are the pin. Each fault must still produce the same observable outcome as before: the error codes from read_saved_file, `Readable()` being false for the setting store, and the tool setting refusing to save over a file it could not read.